The betting board and the week board each copy every game of a week into their own rows, field by field. Both copies have to stay in step with each other. The boards should fill their rows from the schedule in one shared way so the two cannot drift apart.

Today CBettingDlg::LoadWeek resets m_gameCount to 0. It then passes a lambda to ForEachGameOfWeek with kGames as the limit. For each WeekGame the lambda copies home, away, played, homeScore and awayScore into the next BettingGameRow, which also renames away to visitor. CSimulateDlg::BuildWeekBoard repeats the same copy into WeekBoardRow.

The helper can instead write straight into a std::array of rows and return how many it laid. Its limit then comes from the array's size N, so the separate kGames bound goes away. That needs both row types to share field names. WeekBoardRow's away and awayScore become visitor and visitorScore, and ShowWeekBoard has to follow. I also drop the WeekGame struct.

The rows of both boards are cleared with fill before the helper runs. A row whose game is unplayed should still get scores of 0, not whatever was there before. The helper also leaves other fields of a row untouched, which matters for the betting rows that are filled in afterwards. A test should pin down three things. Game order follows each game's lower team. A team is never paired twice when the schedule does not mirror. The count returned never exceeds the number of rows.